Reading query results by column name is clumsy today. Callers of kv::db::Connection::query have to walk the result's rows member and call value(row, column) for every field, so a plain "first row, this column" read turns into noisy positional calls, and the same pattern is repeated in production code, report demos and tests. We want one shared, readable way to read a query result row by row and column by column by name. It should have a row count and an empty check, and it should behave the same as today: the same values, the same order and the same handling of an empty result.

RequisitionPrint::read runs two queries through invoicing.query with the REQNRO/UTIL key. The first reads the VIA copies from FRNENCIMPR, ordered by DOCNRO and VIA. The loop walks queue.rows.size() and appends queue.value(row, "VIA") to print.copies. The second reads DATEMI and DEPARTAMENTO from FRNREQMAS and, if header is not empty, fills issued and department from row 0. The logic is fine. The access style is the problem: value(row, column) on the raw result is the same pattern other callers use, and it reads poorly next to indexing.

I'm wrapping each result in kv::db::NamedRows. It is constructed from the query result and offers size(), isEmpty() and row[column] indexing. I chose a wrapper over adding more accessors to the result type itself, so the raw result type can stay as it is while callers move over. It has to be converted explicitly at each site. The behaviour must not change: the copies loop still runs over every returned row in query order, and the header is still guarded by isEmpty() before anything reads row 0, so a missing requisition leaves issued and department at their defaults. The decimals scalar query is not touched.

Other places move over the same way: the supplier-document tests, the demo company and report builders, and the stock-map test, each including platform/db/NamedRows.h. This file probably needs that include too if its header doesn't bring it in, so I'll check. The existing requisition test already covers the result: two copies queued with "Arquivo" first, DEPARTAMENTO "COMPRAS" and the line values. A focused NamedRows test should also cover lookup of a missing column and an empty result.